Before every syslog message, the client asks each cached connection whether it is still usable. That check posts a probe to the connection's strand and blocks the sender on a future, waiting up to the request timeout. This adds a synchronous round trip to every send and makes the hot path slow. We still want to catch a server that closed the connection since the last message, so the message is not lost, without blocking the sender.

Right now `EncryptedTcpConnection::IsUsable` builds a promise and posts a lambda to `m_strand`. The lambda checks `m_closed`, `m_peerGone` and whether the lowest-layer socket is open. The caller then waits on the future for up to `m_timeoutRequest` milliseconds and treats a timeout as "not usable". `TcpConnection` does the same with a non-blocking peek, and `BaseSyslogClient::MakeRequestAsync` calls `IsUsable` under the connections mutex before each send. So every message pays a cross-thread handoff, and a busy strand can make a live connection look dead.

My plan is to drop `IsUsable` and answer the question inside the connection's own flow. Each transport exposes a cheap `PeerAlive` hook. For TLS it is simply `!m_peerGone && lowest_layer().is_open()`. The base connection probably checks it before writing and reports a closed peer as a `connection_exception` carrying `kPeerClosed`. The client catches that case, drops the connection and resends the message once on a fresh one.

Because of that, the `m_peerGone` early-out in `WriteFront` becomes redundant, so I remove it. I also need to confirm the base class really checks `PeerAlive` before any write. Messages now queue as shared byte payloads, so `WriteFront` dereferences `m_messages.front().first`, and the UDP and plain TCP paths need the same change.

Tests should pin two things. A TLS peer that sends close_notify must lead to exactly one reconnect and the message arriving. A live connection must never block on a timeout.